The table checker warns when a configured or fallback program is executable only by its owner, or only by its owner and group. It judges this from the program file's own mode. It misses the case where the program itself is executable by everyone but sits inside a directory that other users cannot search. For every user but the owner, that command still fails with 'Permission denied', and the checker says nothing. The checker should catch this case and name the blocking directory. The owner-only and group-only messages should also use the same wording.

Today check_program stats the program and rules out a missing file, a non-executable file and pathvane itself. It then calls check_executable_by_all, which looks only at S_IXOTH and S_IXGRP on the file. The mode is used deliberately rather than access(2), because a checker run as root can execute things no one else can. That choice also hides the directories above the program. A 0755 script inside a 0700 directory passes silently, yet other users can never reach it. The fix I want walks upward from the program with rfind('/') while every level so far reaches everyone, stopping at "/". At each level it stats the directory and classifies its mode with the same three-way reach. It records the first directory that narrows reach, along with that directory's group, so the report can say "lies in '$D/private', which only its owner can search".

Once check_executable_by_all passes, I also add an access(X_OK) check in check_program. That catches noexec mounts and ACLs, and it runs only when nothing was already reported. This is why the function now returns bool.

For the tests, the fixture makes dir 0755 so its own mode does not mask anything, creates private at 0700, and puts a 0755 private/cvs inside it. The test expects the new directory message. The owner-only and group-only expectations move to the unified wording ("executable only by its owner", "for every other user"). The $G substitution now comes from the gid that group-only was actually created with, via stat, rather than getegid(). A directory with setgid or default group rules can hand new files a group other than the effective one, and the expectation must match what the checker reads from st_gid.